The barcode test that checks the error picture for bad text fails when the suite runs under Wine. Under Wine the text is drawn in Wine's own Tahoma, whose ascent differs from Microsoft's, so some ink lands above row 10. The horizontal check still holds. The test should still check where the text starts, and the vertical mismatch should be reported as a known Wine difference rather than a failure.

Today badTextGivesTheErrorPictureNeverTurned walks every pixel of the 200 by 50 error picture. For each non-white pixel it asserts with QVERIFY2 that x >= 10 and y >= 10. Because the check sits inside the loop, one early pixel aborts the whole test. It also lumps the horizontal and vertical conditions together, so I cannot mark only the vertical part as an expected failure. Under Wine the Tahoma face has a different typographic ascent, so glyph tops can reach above y 10 while the left edge stays fine.

I will gather the ink's bounding rectangle by uniting one-pixel QRects into `ink`. After the loop I check the left edge and the top edge separately. The check for left >= 10 stays unconditional. Right before the check for top >= 10, I put QEXPECT_FAIL with Continue, guarded by runsUnderWine() and using the shared wineTahomaAscent message from support/Wine.h, so Wine runs record an expected failure and still finish. The grayscale check and the grey > 100 count stay as they are. That count also guarantees `ink` is not empty before I read its edges.